The write benchmark's notes say how many statements each write costs, but not where a write's own client CPU goes. Two costs look avoidable. Each RETURNING result gets a field key written for it before it is compared with the last table. After every add or modify, every column is asked whether it is a memo. The notes should break down the per-step cycle costs of add, modify-with-read and every modify. They should then report honestly, within the run-to-run noise, what in-place field comparison and layout-based memo lookup change, so later work starts from measured figures.

Today `_bInitTabNAColumn` builds `m_strNextFieldsKey` through `_bFieldsKey` for every result it describes, then compares it with `m_strFieldsKey`. Only then does it adopt the kept table. A data access's writes run texts of one shape with a RETURNING row, so that key is written and thrown away on nearly every add. After an add and in `_bAfterUpdate`, a loop also walks every column of `m_pclRecord` asking `bIsMemo`. Cycle counters around the steps, in a scratch build, put the describing at 11,000-14,000 cycles per add, 6,000 of it the comparison. The RETURNING cells cost 14,900 and the free 3,900. On modify-with-read, the read itself dominates: 39,000-64,000 cycles, 18,000 of it the statement's move on its cache.

I will compare the facts where the client library holds them. I will share one walk, `bWalkFieldsKey`, between writing a key and matching one, and write the key only when the table is made anew. Memos go behind `_MemosWritten`, which uses the write layout when `m_clWriteText` is for this record and connection, and falls back otherwise. I considered not describing a RETURNING result at all, but the table must still be right when the shape changes, so matching stays.

The honest part is the measurement. Under qemu-i386 at load average 30-36, the runs spread by 30-50%. The reference's add alone ranges 44-82 us. The autocommit add even looks worse in the medians (100 to 121 us), while the extra N = 4,000 runs give 98/102 before and 103/92 after. So the note must say that nothing moves beyond the spread. It should also say that statements per write (1) and per lock-and-unlock pair (3) are unchanged. The describing cost before and after overlaps as well (13,500-19,900 vs 11,200-16,800). I will also record browse_bench's FullBrowse cpu_ratio, 18.9 vs 18.2, to show browsing isn't hurt.

Correctness matters more than speed here. A match must fail whenever any fact, name, table or code page differs, or an unmatched layout would be adopted. Nearby in the same write path, a kept lock that cannot follow its row to a new key should give the old name and its slot back. A test should pin down that the write stands, the error is `kNAErrLocked`, and no name or slot stays held.